The media-controls tests repeat the same half-dozen lines in almost every case: build the external-files handler, the bridge over the window's playback state and the scripted decoder, the service, put it on the session bus, let the bridge watch it, and open a client connection under some name. The copies have started to drift; the OpenUri test never has the bridge watch the service. The comments above the tests and helpers also run to two or three lines each. I want each test to set this up in one line, the same way everywhere, and each comment cut to one line.

Today each test in this file declares its own ExternalFiles, MprisBridge (window, window->playbackState(), FakeDecoder::api(), external) and MprisService, then usually calls registerOn(QDBusConnection::sessionBus()), bridge.watch(service), and QDBusConnection::connectToBus with a per-test name ("client", "seeked client", "box client"). The OpenUri test registers but never watches. CommandsWaitForAnOpenMessageBox builds only the external handler and the bridge, and TrackTextsAndEdgeValues builds a service that never goes on the bus. The wiring is the same every time, so a change to how the bridge is built means editing six places.

I will add a small aggregate in the anonymous namespace, Controls, holding a reference to the MainWindow and the client's connection name, then the external handler, bridge, service and client connection as members with default initializers. Declaration order matters here. Default member initializers run in declaration order, so window and clientName must come first, then external, bridge (which takes external), service (which takes bridge), and client (which needs clientName). Destruction runs in reverse, so client, service, bridge and external go in the same order the locals did before. Aggregate initialization with just { *window, name } fills the first two members and leaves the rest to their initializers.

Going on the bus becomes one member, onBus(), which registers on the session bus and, only if that succeeds, lets the bridge watch the service. The && short-circuit keeps watch from running after a failed registration, and the comma expression folds it into the bool. I keep registration out of construction on purpose. The OpenUri test must call setMimeTypes before registering, and the two tests without a session-bus guard must not register at all. A plain helper function returning the pieces would not work because MprisBridge and MprisService hold references to each other's neighbours and probably cannot be moved or copied. That is why a struct with members built in place fits.

There are edge cases to weigh. The two unguarded tests now also construct a client connection, and CommandsWait now also constructs a service that stays off the bus. connectToBus without a session bus should just yield an unconnected QDBusConnection, and those tests never touch it, so this should be harmless. It is still worth checking that no warning or failure comes of it in a run without dbus-run-session. The OpenUri test now also gets bridge.watch, which matches the others and should only add PropertiesChanged emissions that nobody there listens to. Connection names are reused across tests as before, and the two unguarded tests now also open one named "client". The "no bus: no service" check stays, now built from controls.bridge.

To keep the test bodies otherwise untouched, I bind local references (client, bridge, service) to the members where a test uses them a lot. In SeekLog's test I use controls.client directly, and I fold the isConnected check into the same ASSERT as onBus, which also adds it to the seeked-client test that lacked one. The SignalSpy on done now points at controls.external. Alongside this I shorten every multi-line comment in the file to a single line, keeping what each test claims. The same trimming happens in the neighbouring test files.

No new test is needed, since behaviour under test does not change. The existing cases are the check: the command table in ClientDrivesTheWindowAndHearsOfChanges, the OpenUri MIME types, the playerctl seeks and Seeked signals, the held-back commands behind a message box, and the track texts must all pass unchanged under dbus-run-session, and the unguarded ones must pass without a bus.